Several source files no longer match the project's formatting style. Many statements run past the agreed line-length limit, and in one GUI source file the include block is out of order, with gui headers mixed among core ones. Among the affected code are the record-to-text helpers behind the CLI show and diff output, their header, the CLI record tests and the device-info configuration frame. Reformat them to the house style so that automated format checks pass and reviews stay readable. No behaviour may change: every record must still render to exactly the same text as today.

The record-text code builds human-readable strings out of meter parameter bytes. This covers energy outputs, logical output conditions, port framing, calibration gains and phase corrections, schedule days, weeks, seasons and special days, and the `RecordText` entry point. A lot of these statements are long chains of `+` concatenations or nested `static_cast<size_t>` subscripts, each written on a single line. Those lines exceed the project's column limit. The header declaring `RecordText` and `ReaderValueText` has the same problem, as do the CLI record tests and `TConfigDeviceInfoFrame`. That last file also lists `gui/binding/DisplayerBindings.h` ahead of the core headers and has the core includes out of alphabetical order. Nothing here is wrong at run time. The code has simply drifted from what the formatter produces, so any format check fails and the next unrelated edit would bring in noisy reflow.

I will run the formatter with the project's configuration rather than hand-wrap a few lines. Doing it by hand would almost certainly break lines at different points than the tool, and the files would fail the check again. The tool decides where the breaks go. Long argument lists move to the next line aligned under the open parenthesis, as in the `RecordText` and `ReaderValueText` declarations. A call that still won't fit moves its whole argument onto an indented continuation line, as with `bytes.subspan(` and `channels.push_back(`. One-line bodies such as `PhaseRow` and `GetSectionName` open into braced blocks. Single-statement `for` and `if` bodies that no longer fit go onto their own line. The includes are sorted so that core headers come before gui ones, in alphabetical order.

The concatenation chains carry the real risk. The condition text in `OutputsConditionsText` and the current-channel text in `CalibrationText` have to keep their operands in the same order. That includes the parenthesised conditional that drops an empty or "-" phase. Reflowing must not regroup a `+` so that the ternary binds differently. The formatter only moves whitespace, so precedence is unchanged, but I will still re-read those two expressions afterwards. The all-zero condition skip in `OutputsConditionsText` and the run-collapsing comparison `day.Slot(s) != day.Slot(s - 1)` in `DayText` also have to come through untouched.

In the tests, the expected strings for the impulse output types and telemetry are long literals. The formatter splits them into adjacent string literals at awkward points, for example a piece ending in "выход 4: " followed by another piece starting with "Управляется прибором". Adjacent literals join at compile time, so the expected text stays byte-for-byte the same. I will not hand-tidy where they split, because the formatter's own output is what the check compares against. Some expected-value entries in the test table also get one element per line where they no longer fit. That is purely cosmetic.

Beyond these files, I will probably run the formatter over the rest of the tree too, since other files are likely to have drifted in the same way. I need to make sure that nothing besides whitespace and include order changes. Moving the includes should be harmless here, but it still needs a build to confirm, because a header that depends on being included after another would only show up at compile time.

The existing tests are the check for this work. `CliRecords` compares the rendered text for each record kind against fixed expected strings. It should pass unchanged, which shows that the output is identical. Running the formatter a second time in check mode should then report no differences, which shows the files now conform.